When a GRO file gives no elements, the import Log lists the names whose element was guessed, and separately the names that match no element. After 16 names each list stops with a bare "...", so the reader can't tell how many more there are. Other importers shorten their lists in their own ways. The GRO warnings should say how many names are left out and match the other importers' style.

Today ReportGuesses walks the guesses map and builds two strings, told and unknown. Each entry is written as "name (residue)", plus the element symbol when one was found, and entries are joined with ", ". Each list has its own counter. Once a counter reaches kMaxListedNames (16), the list gets ", ..." once and nothing more. The remaining names are counted but the total never appears in the Log. The shared import header now declares WarningNames, a class that takes names through Add, keeps a count, and renders "the first kMaxNamesInImportWarning of them, then how many more". The other readers are moving to it too, so I'll drop the local constant and the hand-made truncation and fill one WarningNames per list instead. That is better than patching the counter here, because it keeps the wording the same across importers and gives one place to choose the limit. The GRO limit may change from 16 to whatever the shared constant is. That is acceptable.

The per-name text stays as it was: key.second, then key.first in parentheses, then the symbol from ElementSymbolText if there is one. The two warnings are still emitted only when their list is non-empty, now checked through Empty(), and the text still goes into the same sentences ending in ".". A test should load a GRO file with more unknown names than the shared limit and check that the warning ends with "and N more" with the correct N. A second check should confirm that a short list prints every name with no suffix. Very long names may also run into the warning length cap that ImportWarning now applies.